If the main game context's header is missing or misnamed, the build still succeeds. The game then starts with no initial context at all. A missing main game context should fail at compile time rather than show up later as an empty start-up screen.

Right now `createStartContexts` pushes a `ContextMainGame` only when `VESK_HAVE_MAIN_MENU` is defined. That macro is set only when `__has_include("app/ContextMainGame.h")` finds the header. If the header is renamed, moved, or left off the include path, the guard quietly turns false. The function body then compiles to nothing, and `pContextManager` starts with no context. The macro's name also suggests a "main menu", which is not what it guards, and that probably adds confusion. The main game context is not optional, so it should be included unconditionally next to `app/ContextManager.h`, and the context should be pushed unconditionally.

I am leaving the `__has_include` guard for `game/GameController.h` and `VESK_HAVE_CONTROLLER` as they are. The controller may really be optional, and nothing here says otherwise. I still need to check whether `VESK_HAVE_MAIN_MENU` is read anywhere else, because it will no longer be defined. Any check of the test should confirm two things: the project fails to build if the header is absent, and after start-up the context manager holds a `ContextMainGame`.